Loading a large true-colour map (a multi-megabyte JPEG) takes too long. Much of the wait comes from how the decoded rows are handed from the decoder to the bitmap builder, not from the decoding itself. We want such maps to load noticeably faster. Images must not change: every night mode must give the same pixels it gives today. Palette images, cancelling a load, and the out-of-memory refusal must all keep working as they do now. This matters because the map view is blank until the load finishes, and big maps are the normal case.

Today deliverRows opens the decoder and lets the sink size its image. It then allocates a line vector of width times 3 bytes and reads each row into it as red, green, blue triplets. MapImageBuilder::takeRow either copies palette indices or runs convertRgbRow over the triplets. The line buffer's start is wherever the allocator puts it. The triplet layout also means the night-mode conversion has to unpack three-byte pixels.

I see two costs. The first is the layout. libjpeg-turbo can write four-byte pixels just as fast as triplets, and a conversion over whole 32-bit words is easier to vectorise. So I want the sink to be able to ask for four-byte pixels. RowSink gets a virtual takesFourBytePixels, false by default, and MapImageBuilder returns true. deliverRows calls decoder.preferFourBytePixels before open. A decoder may refuse, so the scratch size and the conversion both follow decoder.pixelBytes() and never assume the request was granted. The builder records pixelBytes_ in begin and picks convertRgbxRow when it is 4. Palette rows stay as one byte per pixel either way. readRowWithAlpha in the decoder base also has to use pixelBytes_, for both its scratch size and its stride, or it would misread granted rows.

The second cost is alignment. I believe turbo's SIMD colour conversion switches to non-temporal stores when the output row starts on a vector boundary. Those stores bypass the cache, and then the sink immediately reads the row back from memory. I could try to turn that path off inside the library, but the library offers no setting for it. The cheaper fix is to start the line 8 bytes past a 64-byte boundary. I over-allocate the scratch by kCacheLine and compute the offset with (kLineSkew - start) & (kCacheLine - 1). That always lands on a 64-byte line plus 8, and it stays in bounds because the offset is below 64. The row pointer then stays fixed for the whole loop. Allocation failure still maps to NotEnoughMemory, and the cancel checks stay where they are.

Edge cases: a decoder that ignores the preference keeps the 3-byte path. The fourth byte is unused and may hold anything, so convertRgbxRow must never let it reach the output. A width whose vector loop leaves a remainder needs a correct scalar tail.

For tests, I want a NightMode test that runs a row long enough for the vector loop plus a tail, such as 1027 pixels, in both layouts and in every mode. The fourth byte should be filled with junk, and each output pixel compared against nightPixel. Some pixels should be near grey so that "Inverted 2" takes both of its branches. At the program level, a large generated JPEG map should load and show up in a snapshot, and killing the process mid-load should still behave.